The start-up benchmark's first-paint times carry noise that has nothing to do with the program being timed. When a display server loses its last client, it resets. A run spawned right after the previous program exits can land in that reset, and how long it pays depends on how the previous program ended. The timings and the X server CPU figures then mix that cost into each row. Each timed start should begin against an idle display server, the way a user's desktop is. That way the rounds measure the program alone and can be compared with each other.

Right now TimeStart builds the argument list and calls server.Start() to begin sampling the X server's processor time. It then takes the wall-clock spawn time and forks the command. Whatever the server is doing at that moment counts against the run. The header comment promises that each run is a new process timed from spawn to its report of the first paint. It says nothing about the state of the display, and in practice the previous run's exit leaves the server busy. A server that lost its last client resets for 50-90 ms, so the next start can overlap that reset. The delay then belongs to whichever program ran before, not the one being timed.

The fix is to wait, before each spawn, until the server is idle. XServerClock gains WaitUntilIdle(maxMs). It reads /proc for the server's CPU time and its wchan once a millisecond. It returns true after a few consecutive quiet milliseconds in which CPU time did not advance and the server is asleep in do_epoll_wait. It returns false at the bound. A fixed sleep between runs would waste time when the server is already idle. It could also still be too short when a reset runs long, for example while the keymap compiler runs. Polling the server's own state ties the wait to the actual cause. I call it with 2000 ms before server.Start(), so the wait itself is neither sampled nor timed. I ignore the return value: if the server never settles, timing anyway is better than hanging. When no server is found, WaitUntilIdle returns true at once. The offscreen case therefore keeps working.

One more thing has to change. PrintTrace currently takes its own system_clock reading just before calling TimeStart, and uses it as the zero for its trace lines. Once TimeStart can wait up to two seconds first, that reading would be earlier than the real spawn by the whole wait, and every "at ms" column would be skewed. So Start records spawnedNs, the wall-clock nanoseconds of the actual spawn. TimeStart fills it in, and PrintTrace uses start.spawnedNs for both the double base and lastNs. The default of 0 on failure does not matter: the failure path returns an empty Start, and the program probably gives no usable trace then anyway.

The header comment should say that each run is spawned once a local display server is idle. Related work elsewhere follows from the same finding. The application now reads its settings, language and recent files before connecting to the display, so that a slow new connection overlaps useful work. The main frame also flushes display requests in its paint event. Those changes are separate from this file's harness change but come from the same insight about server resets.

To check it, run the benchmark repeatedly with a different program timed just before. With the wait, the first-paint times and X CPU figures for a given configuration should no longer move with what preceded them. The trace's "at ms" offsets should start near zero at the first step, not include the idle wait. A run with no X server should behave exactly as before.